Today the command table in the command-line front end holds every command's name, arguments, summary, accepted options and example in one central array, far from the commands' code. A change to diff means editing two distant places. Each command's help row should live beside the command it describes, while the help still lists the commands in the same order.

At present kCommands is an array of Command values in the command-line source. Each row carries a name, argument text, summary, option list, example and a pointer to a Runner member. generalHelp walks that array and findCommand searches it. The diff row sits there apart from Runner::diff. The other command bodies are also being split into files of their own, so the table becomes the one place that knows about all of them. I plan to give each command its own Command constant. kDiffCommand goes just above Runner::diff and keeps the same strings and the &Runner::diff pointer. The shared header declares these constants extern, and this file now includes command_line.h for the Command type. I am not registering commands through static initializers, because the order across files would then be unspecified.

In its place, kCommands becomes an array of pointers that sets the help order explicitly. That means the loops have to move to pointers. findCommand's find_if now yields an iterator to a pointer rather than a pointer, so it has to return *found when a match is found, and I still need to check that part. The kCommands definition is a const array initialised with the addresses of those constants, so its construction order is fine. A test should pin the general help listing and show that `diff` is found with its summary, options and example unchanged. An unknown name should still give nullptr.